Many audio and transport requests still fail with a "not available" error. This covers audio device listing, state and configuration, and transport play, stop, locate, loop, metronome, solo mode, low-latency monitoring, automation write and mode, track arming and recording state. These requests need real implementations so that clients can drive playback and device setup. Each one also has to check its parameters and reject bad input with a clear, specific message that tests and clients can match. The messages must say what the request expected, not just that something failed.

Today the engine answers these requests only by returning or throwing a "not available" error. The transport commands, setTrackArmed, the automation write and mode setters, the metronome, low-latency monitor and solo-mode setters, and getRecordingState all do this, and so do the audio service's getDevices, getState and configure. I am about to give them real bodies. The audio service gets device selection, channel layout, test tone and input monitor, meter snapshots and a test pump. The transport commands store atomics that the block path reads. Every one of these paths has failure cases that the client has to be able to tell apart, so they need error text.

The error-code header already holds shared message constants in the msg namespace: hello-ordering, unknown method, the test pump needing test mode, oversized frames and the batch messages. New handlers should take their text from there rather than write literals inline. Literals would drift from the messages the tests and clients expect. Keeping them in one place also stops the wording from forking across the several files that now report the same kind of error. Examples are the "must be a number" family and the "requires X: type" family.

Each handler's parameters map to one message. The test pump gets messages for running while the device is active, for channels (an even integer in 2..16), and for blocks or blockSize that are not numbers. The test-tone and input-monitor setters need an enabled boolean. frequencyHz and gainDb must be numbers. Device opening, device configuration and channel-layout changes fail with a prefix followed by the JUCE error text. Where no device is open there is a plain message. outputChannel must be an even integer of 0 or more. outputDevice and inputDevice must be strings, sampleRate a number and bufferSize an integer. On the transport side, locate needs positionSamples as an integer, and setLoop needs enabled, startSample and endSample. Solo mode takes sip, afl or pfl. The metronome takes enabled, gain (0..2), sound or preview, and the sound names are beep, click, wood and cowbell, which matches the table in the new transport file. Automation write needs enabled. Automation mode needs ownerId and mode, with mode one of read, write or off, and an unknown owner gets a prefix message. setTrackArmed needs trackId and armed. getInsertMeter needs insertId, and an unknown or not-yet-active insert has its own message. The getRecordingState buckets message goes near the end of the namespace, next to the batch messages.

Messages that end in a colon and a space are prefixes. The caller adds the device error or the owner id after them, so the trailing space matters. The message ranges have to agree with the checks that enforce them. If the pump check accepts odd channel counts, or the metronome check accepts gain outside 0..2, then the message is wrong. I will check that the handlers use the same bounds. One point is open. readSignedInteger in the transport file rejects floats, so "integer" in the locate and setLoop messages is accurate. The pump instead reads blocks through saturatingInteger, which accepts any number, so its message rightly says "number", not "integer".

The header only declares constants, so nothing else has to change in it. The handlers in the audio service and the engine core must refer to these names, and the old notAvailable stubs go away at the same time. The dispatcher is probably still routing these methods to the same EngineCore entry points, but I need to confirm that.

Tests should send each malformed case and compare the returned message against the exact text. Good cases are odd or out-of-range channel counts, a non-boolean enabled, a float positionSamples, an unknown solo mode, an unknown metronome sound, an unknown automation owner and a pump call while the device runs. Pinning the strings keeps the wording stable, and it also catches a handler that still falls through to the "not available" path.